When a cue ends, the window decides what comes next: it selects the next row, loads it, and starts a follow cue. Clicking a cue also makes the window handle the unrecorded-changes question and the selection logic. This behaviour belongs in the cue player so it can be unit-tested without the GUI. The window should only paint what the cue player reports.

Right now Tform1::showCueDone looks at done.next itself. It calls selectRow, then LoadCue, and for SelectAndStart with startAfterSelection it also calls SendCue. CueListClicked checks S.Unrecorded and calls SaveDirty, returns early when RecordPending is set, calls player_->select, and then paints. None of that can be tested without the widgets. I'll move the decisions into CuePlayer. choose(row, presets) returns early on an empty cue list, asks ev_.unrecorded and stops if it answers false, selects, reports through ev_.selected, and, unless a loop file took the selection, raises ev_.followSpotAlert when selectionShown reports a follow-spot alert. moveCursor fires ev_.moved, and selectRow is moveCursor followed by choose. moveOn does nothing for Next::Nothing, otherwise it selects the row, and for a follow cue picked by mouse it calls start(S.Rows.CurrentCue). I'm using callbacks rather than giving the player widget access because that keeps the window as a thin painter.

Tests need these cases. The next cue is selected after an end. A follow cue starts at most once, and only under auto advance. Nothing moves past the last cue. A pending record holds the selection back, and the unrecorded answer may move the row.